When one LICON workbook cannot be produced during a generation run (for example its template disappears after the check), the whole run marks nothing as sent to the TCE. Tenders and contracts whose workbooks were written correctly stay unmarked too. The user gets only a single error dialog listing the failures. Instead, the run should mark what it did write, leave only the affected records due, and list each due record with its reason on the screen's error tab, in the same place and style as the check's errors. The closing message should then say that records remain pending.

Today, in the LICON form, `btnGeraArqClick` handles a failed `TEM_ERRO` by appending each line of `_dmLicon->mErroLista` to `ui->mErro`, making the `tsErro` tab visible, switching to it and focusing the memo. At the end of generation, the data module shows its own dialog when any workbook was not produced, and it marks nothing. So one missing template blocks every record, and the reasons appear in a transient message rather than on the error tab.

The data module is moving to a per-record outcome. It computes what is due before writing, then settles the run against it. Records whose workbooks were written are marked, and the rest are collected as `PendenciaLicon` entries, each holding a `RegistroLicon` (type, key, label) and a reason. Before its warning message it calls a new `pendentes` hook on `AcompanhaLicon`. The form implements that hook. For each pending record it writes an "ERRO: <label> sem planilha gerada: <reason>." line, then a line saying the record was not marked as sent and stays pending, then a blank separator. The wording agrees in gender with the record: "marcado/enviado" for a contract, "marcada/enviada" for a tender.

I don't want a second copy of the reveal-the-error-tab code, so I pull the append, show, select and focus steps out of `btnGeraArqClick` into a `mostraErros(const QStringList&)` helper. Both the check path and the pending path use it. The check path still clears `mErroLista` itself, because the helper only displays the list it is given. The error tab is still hidden when a new run starts. It is probably worth confirming that the memo is cleared there, so pending lines from an earlier run don't pile up.

The header needs declarations for `mostraErros` and the `pendentes` override. Tests should confirm three things when a template is removed mid-run: the written records are marked, the unproduced ones stay unmarked, and the result carries the pending entries. On the screen, the error tab should become visible and current, showing one three-line block per pending record with the wording that matches the record's type.